The same small helper for appending an int as decimal text to a string is copied into several source files, including the one that writes binding lines. Each copy carries its own charconv include. This should become one shared piece so the formatting stays identical everywhere and is maintained in one place.

In this file, appendBindingLine writes name, source, via and destination fields for a TagRegRec in the "%s, %s, %d, %s, %d, %s, %d\n" shape. It turns srcPort, viaPort and expires into text with a local appendNumber. That helper runs std::to_chars into a 16-byte buffer and appends up to result.ptr. The datagram turn, routing and header-reading code each keep a byte-identical copy. The header-reading code already pulls in platform/decimal.hpp for ParseDecimal, so that header is the natural home for the formatting counterpart. I'm adding AppendDecimal there, with the same body and with charconv moving into its source file.

Here I drop appendNumber and the charconv include and call AppendDecimal at the three call sites. This file also has to see decimal.hpp. The include is probably above the first lines of the anonymous namespace, and I need to check that. Output must not change. Negative values keep their minus sign, and 16 bytes covers any 32-bit int. A test should check that a binding line with negative, zero and large values prints exactly as before.